Restoring a minimised window in the UI driver can report success too early. The window is no longer marked minimised, but it has not yet moved back into place. A screenshot or click that follows can then hit the wrong spot. Restore should return only once the window is truly back, and fail if the window does not answer in time.

Right now Restore checks IsWindow, calls ShowWindowAsync with SW_RESTORE, and then polls with WaitUntil until the window is no longer minimised. The trouble is the condition it waits for. The style can stop showing "minimised" before the window has actually moved back, so the poll can pass while the window is still somewhere else. The asynchronous call was picked so that a busy target could not block the driver, but it gives us no point at which we know the restore is finished.

I want to send WM_SYSCOMMAND with SC_RESTORE through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and the timeout converted from the Timeout count. The reply only comes back after the window has handled the restore, and the timeout still covers the case of a hung target. A failed send, including one to a window handle that is no longer valid, returns false. After the reply I check !IsMinimised as a final sanity check. This also matches a restore from the taskbar. The header comment needs to say this. A test should probably restore the window and then capture it right away, where the screenshot test keeps capturing until its background shows.